In the fallback path of `any_picked`, used when no vector lanes are available, scanning text for picked bytes is slow. Each byte costs its own table lookup and early-exit branch. The scan should run noticeably faster on long inputs. It must still return exactly the same answer for every input.

Today the non-vector branch of `any_picked` calls `std::ranges::any_of` over `text.view()`. It checks `kPicked` one byte at a time and branches after every lookup. On long text with no hits, that per-byte branch dominates the cost, and the compiler is unlikely to merge it away. I want to do eight table lookups per round, OR the results together, and take one branch for the whole group of eight. That keeps the same 256-entry table and the same answer while doing less branching. I prefer this to reading words and doing bit tricks, because the set of picked bytes is arbitrary, so the table stays the simplest correct test.

Edge cases are the tail and short inputs. When fewer than eight bytes remain, a plain loop finishes them. That covers empty text and lengths that are not multiples of eight. The bytes must be read as unsigned char so that high bytes index the table correctly, as the old static_cast did. A test should pin down lengths 0 through 9 and a few above 16. It should place a picked byte at the first position, the last position, and exactly at the block boundary. It should also include high-bit bytes, and compare the result against a naive scan.